Stepping to the next frame repeats its own conversion of the decoder's output: it flips the bottom-first rows and turns blue-green-red pixels into red-green-blue. Other places that show decoded frames probably need the same conversion. It should live in one shared place, so all views convert frames the same way and fixes apply everywhere.

Right now ShowNextFrame takes the raw buffer from Decoder->GetFrame(). When it is non-null, it walks Grab's height row by row. It copies source row I into scan line H - 1 - I and swaps the first and third byte of every three-byte pixel, using Grab's own width and height as the frame size. When the buffer is null it beeps. In both cases it then calls ShowFramePosition. This per-pixel code is a detail of the decoder's output format and does not belong in a stepping routine. I plan to move it into a helper in source/frame_image.h. The helper takes the frame pointer and dimensions and returns a ready image. Then this function just assigns the result to Grab.

I keep passing Grab.width() and Grab.height() so the size contract stays the same. The helper must return an image of that size, and this assumes the decoder's frame still matches those dimensions. The <cstring> include was only there for this code and can go. Other places that convert decoded frames by hand still need a look so they can use the helper too. A test should feed the helper a small frame with distinct pixel values and check two things: that the bottom source row becomes the top image row, and that each pixel's blue and red channels are swapped while green stays in place.